The Turkish catalogue is missing the texts for several interface strings that the other languages now carry: a show-preview action, move up and move down, a drag-to-reorder hint, messages for an invalid frame rate, an invalid time, and an end time that is not after the start, plus a watermark preview label. Until these are added, Turkish users see those strings in English instead of Turkish.

The Turkish table in this file holds 128 keys in catalogue order, each one numbered, and its header comment says as much. The English catalogue is growing to 136 keys. Any key that a language lacks falls back to the English text, so until Turkish has the eight new keys, show_preview, move_up, move_down, drag_to_reorder, invalid_fps, invalid_time, end_before_start and wm_preview, those strings show up in English. I am adding them at the end, numbered 129 to 136 to match the English order, and raising the header count to 136.

The translations should say the same thing as the English. The examples inside the validation messages, 30, 29.97, 30000/1001, 90, 01:30 and 00:01:30.5, and the upper bound 1001000, have to stay exactly as they are, because they describe what the parser accepts. I keep the dot as the decimal mark in 29.97 even though Turkish normally uses a comma, since the dot is what the input field expects.

The key test's ALL_KEYS list is growing to 136 as well. A test should check that each language's table covers exactly those keys and no others, so a typo in a Turkish key gets caught.